A screen reader user gets almost nothing useful from the "about" window. The window, its yellow banner label, the picture and the OK button have no meaningful accessible names, and the button reads out the whole credit line. Each should be announced with a short name in the language the user picked in the main window (English or Russian), so the dialog can be understood without seeing it.

Right now Form2 sets only an object name and a window title ("Форма1"), and nothing gives assistive technology a real name. The banner label Метка1 carries banner() text. Изображение1 is a plain pixmap with no name. Комманда1's visible text is "( ОК )  " followed by kCredit, so a screen reader announces the whole credit line as the button name. The shared HelpWindow base is gaining a way to name a control in the main window's current language, taken from main_.Param. It also gives placePicture a required description of what the picture shows, and it names the mail and web links itself. So in this form I only need to name the window, the banner, the picture and the OK button.

For the picture I pass the English and Russian description straight into placePicture instead of naming it afterwards. The signature now requires it, and the rules window Форма1 does the same. The button gets the short name "OK"/"ОК", and kCredit moves into its accessible description, so it can still be heard on request without cluttering the name. The visible text, the default-button flag and the focus stay as they are. Because the names are picked when the window is built, a test should check that the window, banner, picture and button names follow the language chosen in the main window, and that the button's description holds the credit text.